The hostile-terminal test helpers keep private copies of two low-level jobs: reading a process's CPU ticks from /proc and hanging up the terminal. Other tests need the same jobs, and duplicate parsing drifts. I want one shared implementation of each, used by these helpers with unchanged behaviour. The coin-alarm test should also check that the end-of-input key prints "After" alone and the terminal is read again.

Right now this file has its own ticks_of, which reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime), returning 0 when the file is unreadable or malformed. Hostile::hang_up calls TIOCVHANGUP on tty.slave and builds an error string from strerror. Both are general, so I am moving them into the shared support code. group_ticks will use the common cpu_ticks for the pid and for each child listed in /proc/<pid>/task/<pid>/children. The shared helper probably reports a gone process with a negative value rather than 0, so I clamp each result with std::max against 0L. That keeps the old rule that a vanished child adds nothing and cannot pull the sum down. This means including <algorithm>, and <sstream> is no longer needed here.

Hostile::hang_up becomes an inline member in the header that forwards tty.slave.get() to testsupport::hang_up. Its contract stays the same: an empty string on success, otherwise a reason the caller uses to skip. I still need to check that the shared versions give the same error text and the same field arithmetic. Separately, the coin-alarm test gains a Ctrl-D step. It pins the expected output to an extra "After" line before the alarm message, and confirms the program keeps reading afterwards.